The speed button widget still uses capitalised method names, TextColour and ButtonLook, where the rest of the widget layer is moving to lower-camel names. It also includes the form font header from the widgets folder, but that header now lives under the shell layer. Bring the button in line with both so the build stays consistent.

Today SpeedButton exposes TextColour, which picks the pen colour. For the Caption look it gives kDownCaption when checked and kUpCaption when not. For the other looks it gives kGreyLetters when the button is disabled or down. paintEvent calls it to set the pen. The header also has a ButtonLook accessor that I believe nothing calls any more. Other widgets, such as ConstantComboBox::drawEntry and the trigger button's state(), are being renamed to lower camel case at the same time. form_font.h has moved into ui/shell, so the old include path no longer resolves.

I rename TextColour to textColour in the header, in the definition and at its one call in paintEvent, and I drop ButtonLook instead of renaming it. The colour logic itself stays exactly as it is. The include changes to ui/shell/form_font.h. The control panel test that checks caption colours, maroon while up and green while down, has to call textColour. It should still pin both colours across a click.